Kelmo's main window has several rough edges. Closing it from the window manager's close box while a drive switch, start-up wait, scan, message box, About box or text window is pending does not reliably end everything at once. A text window greys out the main window instead of leaving it looking as it was. Starting with no argument from a directory on no drive scans nothing without saying so. The legend lacks keyboard navigation, entry tooltips and slice double-click. On high-DPI screens the chart and markers come out blurred. All of this needs fixing and pinning down in the main-window tests.

Today the main-window tests read the legend as a QListWidget, through `count()` and `item(i)->text()`. The legend is moving to a QListView backed by its own model, so entries are filled from a `ChildList` with sizes and a directory path rather than added as strings. The helper `Names()` and every assertion that counts entries or reads an entry's text must go through the legend's own accessors, `Count()` and `Text(i)`, rather than the QListWidget API. That is mechanical but touches many tests, including the ten-thousand-entry one and the apparent-size test that checks the right-hand 13 characters of the "sparse" entry.

The biggest behavioural gap is closing. The window runs nested waits: the linger after a drive switch, the start-up splash, the scan itself, and the message boxes. A close from the window manager during any of these has to end the wait promptly and leave no top-level widget visible, and nothing may reappear after the event loop runs again. I test this by closing through `windowHandle()->close()`, which is how the close box reaches us, rather than calling `QWidget::close()`, since the path differs. With a long linger of 5000 ms I assert the call returns in under half of that, that `CloseRequested()` is set, and that no window is visible. For the scan, I use a directory source whose one slow directory only returns once the walk is told to stop; it queues the close from inside the read, so the test proves the stop flag reaches the walk and the survey ends with no root. For message boxes I use the real box and check that no modal window exists when the close arrives, because Qt drops the window manager's close while an application-modal window is up.

Text windows currently disable the main window. I want them to block input but keep the main window's look, so the old expectation that `isEnabled()` is false flips. The test compares grabs of the legend and labels before and during, then clicks Update and checks the legend still has two names, proving the click was taken without a rescan. A further test checks the legend regains focus after a scan and after a text window closes.

`ParseDriveArgument` returns `survey.CurrentDrive()` directly when there is no argument, so the "not available" box only shows for a bad path argument. I restructure it so both cases fall through to one `drive == -1` check. The test starts from a directory outside every listed drive and expects exactly that one box, with the text "Selected Disk was Not\rAvailable or is Blank", and a disabled Update button. Since changing directory around `Start` is now needed twice, I fold the getcwd/chdir dance into a helper and reuse it in the existing no-argument test.

Keyboard handling moves off the lone QShortcut for A into shared key commands. The test drives the legend with Backspace, Alt+Up and Alt+Home at the root (disabled, nothing changes), Down to select with markers following, Return and keypad Enter to descend, back and top to climb, F5 to update, and Ctrl+Q to quit. F5 must do nothing while Update is disabled under `--no-scan`. I also cover a scan restoring a minimised window, double-click on a slice descending, and tooltips giving the whole display name, formatted bytes and percentage share of the directory, with a non-UTF-8 name showing a replacement character.

Finally, markers are a bitmap that is scaled at devicePixelRatio 2. Painting them as rectangle runs keeps them crisp. I render into a 2x image and check that marker squares and the chart area hold only slice colours and the window grey, and that the chart has detail finer than 2x2 blocks, so it was not drawn at 1x and scaled up.